In the product return dialog, once a product is picked from the search field's suggestions, nothing in the field itself shows that the choice has been made. The field reads the same as while the user is still typing. It should show a clear "picked" mark while a product is selected, and the mark should go away when the selection is cleared.

Right now `RetourProduitDialog` decorates `m_search` with a leading search icon and a clear button. `refresh()` only reflects `m_selected` through `m_dispo`, which gets its "/ N dispo." text and visibility from `m_selected.has_value()`. So the field looks the same whether the text is a real pick or a half-typed query. I'll add a trailing action to the line edit with a brand-coloured CheckCircle icon, since `addAction` with `QLineEdit::TrailingPosition` fits next to the built-in clear button. I'd rather do that than build an overlay label or restyle the field, because the overlay would have to track geometry and the restyle would clash with the existing stylesheets.

The action starts hidden. `refresh()` will toggle its visibility from the same `m_selected.has_value()` condition it already uses for `m_dispo`, so the two always agree, and clearing or editing the search hides it whenever the selection resets. The header needs a `QAction` forward declaration and the new member, and the source needs the `QAction` include. I'll give the action the object name "pickedAction" so a test can find it. That test should check it is hidden at first, visible after a suggestion is picked, and hidden again after the selection is dropped.